When the angle range is small, for example half a degree set in Options or a pendulum at rest, the sweep plane's angle axis labels round to whole degrees and read 0 at both ends. That tells the user nothing about the scale. Where whole degrees would read 0, these labels should name the real angle at the plane's edge, the same way the time graphs and printed figures name it.

Today Sweep_Rules::Prepare_Scales takes the absolute value of S.Angle_Label_Deg and writes it through num::plain as the max label, and its negation as the min. When that whole number is 0, both labels are "0". The time graphs already have Angle_Axis_Texts from graph_scales.hpp, which falls back to the edge angle. So I want the sweep to use that same function rather than build a separate fallback. The edge angle is the plane's half width over the absolute phase-angle scale, converted to degrees. That reflects how the curves are actually scaled.

I'll add Sweep_Angle_Labels(sc, label_deg, end_deg, zero), which passes Angle_Digits::Whole to Angle_Axis_Texts, and call it from Prepare_Scales. It keeps the old plain look by putting a leading blank before any text that does not start with '-'. Callers that can have an inverted dial pass zero as 180; here the default is 0. The parametric and Spirel rules, the dial views and the print code also need the edge angle passed through. Tests should pin down three things: a nonzero label stays ±whole degrees, a zero label shows the edge angle, and the inverted dial gives 180 ± d.